When the host checks a player's shot, what it learns about that shot (its weapon and life) is kept in a member of the connection object that the shot check overwrites each time. A caller reads it back afterwards. The relay filter, the message handler and the host's own outgoing shots all depend on that member still holding the shot they just checked. This coupling is fragile and easy to get wrong. The judgement of a shot should come back with the yes/no answer itself, with no shared state in between. The byte length that decides who fired a shot should also live in one place.

Today JudgeShot returns a bool and writes its reading into the member judgedShot. It resets it first and sets weapon and life only when the catalogue check passes. MaySend returns a bool too. RelayFilter then copies self->judgedShot into vetted, trusting that MaySend went through JudgeShot for a shot. For any other type, it trusts that the member holds something harmless. GameLink::SendToAll does the same thing for my own shots: it calls JudgeShot and then reads session.judgedShot for CountShot. The outcome is correct only if nothing else judges a shot between the write and the read. That is an invisible ordering rule.

I'll have JudgeShot and MaySend return a small Verdict instead. It carries the allowed flag plus a JudgedShot, and its weapon defaults to -1, meaning "counts for nothing". A converting constructor from bool keeps every plain "return false;" and "return true;" valid. An explicit operator bool keeps the call sites reading as tests. JudgedShot moves above Verdict so that Verdict can hold one, and the judgedShot member goes away.

RelayFilter splits its combined condition so it can keep the verdict and store verdict.shot. SendToAll binds the verdict in the if. HandleMessage's own call to MaySend for unjudged messages still needs a look: does it want the returned shot rather than vetted.shot? Separately, MaySend's shooter check uses a literal 5 and GetInt(m.shot + 1). I'll replace that with ShotMessage::Shooter, which uses kShooterLength and returns -1 when the message is too short. A too-short message then fails the comparison with sender as before, assuming ids are never -1. ShotMessage::Decode uses the same helper.

Tests should pin down several things:
- A relayed shot carries its weapon and life into vetted.
- A non-shot message or a refused one leaves weapon at -1.
- A shot with no catalogue is allowed but counts for nothing.
- A message under five bytes, or one naming another shooter, is still dropped.